When tdftool is given a trace it already has a database for, it reuses that database if it was made by the current schema from the trace as it is now. It ignores which configuration files (--tcf) were used to build it. Running the same trace with different configuration files therefore silently serves results decoded under the old configuration. A stored database should only count as current when it was made with the same --tcf files as the present run. Otherwise it should be rebuilt, with a clear reason saying the configuration files differ.

Today `readMeta` reads five keys from the `meta` table: schema version, tool version, trace size, mtime and hash. `inspectStoredDatabase` then decides Current or OutOfDate from the schema version and `isOfTrace`. Nothing records or compares the configuration the database was decoded with. The same trace read against other configuration files reads differently, so a database is wrongly reported Current when only the --tcf files changed. `openFile` returns that connection straight away.

I want a sixth meta key, `configuration_files`, holding the --tcf paths one per line, with nothing for the built-in configuration. `readMeta` keeps it on `Meta` and uses `value_or` an empty byte array when the key is absent. `inspectStoredDatabase` takes the run's `QStringList` of configuration files, joins it with newlines, encodes it as UTF-8 and compares that with the stored value. A mismatch gives OutOfDate with the reason "it was made with other configuration files (--tcf)". I put this check after the schema and trace checks and before the damage check, so the more basic reasons still come first. Comparing the joined list byte for byte is simpler than a separate table or a hash of the list. It also makes the missing key line up naturally: a database with no record compares equal to a run without --tcf. The cost is that order and path spelling both count, so the same files given in another order or by another path mean a rebuild. That errs toward rebuilding, which is acceptable.

I am also touching `isOfTrace`. It currently compares the stored hash against `fingerprint.hash.toHex()`; I am changing it to compare against `fingerprint.hash` directly. That only holds if the fingerprint's hash is in the same form as the stored `trace_hash`, so I need to check how the fingerprint computes its hash and how the writer stores it. The header needs the new parameter and a `QStringList` include, and the Current comment should mention the --tcf files. `openFile` must pass `options.configFiles`. The code that writes `meta` when building the database still needs to be checked, or made to store `configuration_files` in exactly this joined form; otherwise a freshly built database with --tcf would be out of date on the next run.

Tests should pin down these cases. A database built with one set of --tcf files is OutOfDate with the new reason when opened with another set, including a reordered one. It is Current with the same set. A database with no `configuration_files` key is Current for a run without --tcf and OutOfDate for a run with one. The trace-hash comparison should still accept an unchanged trace.